The browser window is tracked through a global pointer that it sets and clears itself, so any code can reach it. Whoever creates the window should hold the reference instead and learn when the window goes away, whether it is dismissed or closed by the user. That way nothing keeps a dangling pointer.

Today TFrmIExplorer sets a global FrmIExplorer to itself in its constructor. It clears it in its destructor and in Dismiss, but only if the global still points at itself. Dismiss then calls Release. The header notes that Dismiss tells nobody. Callers that need the window read the global, and the tests check it against the form to learn whether it is gone. This ties the window to a single process-wide slot. The owner also has no clean signal to drop its own pointer.

I'll drop the global and give the form an OnDismissed callback. Dismiss takes it out with std::exchange before calling it, so it runs once at most even if Dismiss is reached again. The user-close path must also reach Dismiss or OnDismissed, and it must do so before OnUserClose. That way the owner has already let go of its pointer when it reacts to the close. The new owner, TSelectionWindows, nulls Browser in OnDismissed and clears both callbacks in its destructor.

The tests stop comparing against FrmIExplorer. They should pin down three things. On a user close, dismissal fires once and fires before OnUserClose. An explicit Dismiss fires OnDismissed but not OnUserClose. Other code that read the global, probably the main form, still needs a look.